A paragraph written wholly in capitals, such as the warranty text in a licence, is split wrongly. Its lines carry no lower-case words and usually no full stop at the end, so each line passes as a heading. The paragraph then breaks into title pieces instead of being joined into sentences. Short headings in capitals, like "TERMS OF USE FOR THE TOOLS", must still count as headings. What is wanted is for a long line written entirely in capitals to be read as prose, so that legal text in capitals splits into proper sentences.

IsTitle rejects a line that has no letters, ends with a stop, has an inner stop, or whose first word does not look like a heading. Past those checks, a line with no lower-case words is a title as soon as it has one capitalised word. A line like "THE TOOLS COME AS THEY ARE, WITH NO PROMISE OF ANY" has only capitalised words and no stop at the end, so it becomes a title. LineShape cannot separate "Terms Of Use" from "TERMS OF USE" either: capitalised records only the class of each word's first letter or digit.

So ScanWord needs to count the letters in a word that are kUpper. When a word has letters and every one is a capital, it adds to a new all_capitals count in the shape. IsTitle then refuses the lower-case-free case when all_capitals reaches kCapitalProseWords, set to 8, and all_capitals equals capitalised. Word count is the natural measure: a heading in capitals is short, while a line of prose in capitals fills the width. The equality check keeps a long title-cased line as a title, because its words start with a capital but are not wholly capitals, so all_capitals falls below capitalised. Only kUpper counts toward capitals, so words with wide letters never count as wholly capital. Words with no letters, such as bare numbers, are left out of all_capitals. The other path, for lines that contain lower-case words, is unchanged.

Tests should pin down both sides. A six-word heading in capitals before a long sentence must still come out as a title piece. A paragraph in capitals spread over three lines, with an inner stop in the middle, must be joined and split into two sentences with no title marker. Eight is a judgement call. A heading in capitals of eight or more words would now read as prose, and I accept that.